Converting a DIB to a BaseImage fails, or produces garbage, when the bitmap is run-length compressed (8-bit RLE8 or 4-bit RLE4). Only uncompressed pixel rows are understood. Such DIBs turn up in resources and clipboard-style data, so they should convert like any other palette bitmap: a 24-bit colour image, top-down or bottom-up as the header says. Also, a DIB header made from a BaseImage leaves its image size field unset, so anything that reads that field sees a wrong size. It should hold the real size of the pixel data.

ConvertDIBToBaseImage clears the output and asks DibLayout for a stride and row count. It then reads the pixels as fixed-width rows, using the format DibFormat derives from the header. That model only fits uncompressed data. An RLE8 or RLE4 bitmap has no fixed stride: its rows are a stream of runs, literals, end-of-line, delta and end-of-bitmap codes. So a compressed DIB either fails in DibLayout or is read as raw indexes, and I would have to check which. Either way no correct image comes out. The cause is simply that compressed pixel data is never decoded on this path.

The BMP file decoder already has an RLE expander. I am reworking it into DecodeBmpRle, which takes the raw bytes, the size, an rle4 flag, the palette count and the top-down flag, and fills an 8-bit image the caller has already allocated. With that, the DIB path needs no second decoder. I add IsRunLengthDib: compression 1 with 8 bits, or compression 2 with 4 bits. ConvertDIBToBaseImage checks it first and hands the bitmap to a new ConvertRunLengthDib before DibLayout runs. That function builds an index image whose format comes from DibFormat, so the palette is the one the header carries. Its height is the absolute value of the header height. It decodes into that image, then converts it with ConvertPixels into a full-colour image and releases the index image. The comment above DibFormat already says palette bitmaps end up as 8-bit indexes. Going through indexes and then colouring keeps RLE bitmaps on the same footing as other palette bitmaps. I do not write a run expander that emits 24-bit pixels directly.

The palette count is now needed in two places: DibFormat's palette copy and the colour limit passed to the decoder. So I pull it out into DibPaletteEntries. It gives colorsUsed, or 1 << bitCount when colorsUsed is 0, capped at 256. DibFormat's loop becomes an int loop over that count. LoadPixel and StorePixel are probably dead here now, so I remove them and will confirm the build still links.

Edge cases. A negative height means top-down, and it is passed through as topDown while the allocation uses the absolute row count. The data size comes from h.imageSize. For RLE that field is required, but I still need to see how a zero or short size behaves in the decoder. The shared decoder now drops pixels past a row's end or past the last row and stops once it reaches the last row, instead of failing. Bitmap files read through the file decoder get that looser behaviour too. An index at or above the palette count still fails. Each allocation failure returns -1, and the index image is released whether or not the final allocation succeeds.

Separately, ConvertBaseImageToDIB computes the stride and allocates stride × height bytes but never records that in the header. I set header->imageSize to the same product. A header it produces then describes its data, and feeding it back through this converter or another reader sees the right size.

Tests should cover the following. A small RLE8 DIB and an RLE4 DIB with known palettes should come out as the expected 24-bit colours. Each should be tried with positive and negative heights to check row order. Runs that overshoot the width should be dropped rather than fail. A pixel indexing past colorsUsed should return -1. An RLE4 run should alternate its nibbles high first. ConvertBaseImageToDIB should report imageSize equal to the padded stride times height.